Several core test files each carry their own private copies of small helpers for reading and writing whole files, dumping JSON params and reading file modes. The copies have drifted apart. I want one shared set these tests all use, so a fix lands everywhere at once.

In this test, `readFile` opens the path with a binary `std::ifstream` and returns the literal "(unreadable)" when the open fails. `writeFile` streams the bytes into a binary `std::ofstream` and reports nothing back. A sibling test has byte-identical copies. Another file has Qt-based versions where `readFile` returns an empty string and `writeFile` returns a bool. `modeOf` exists twice with `stat` and once with `lstat`. I will move the helpers into one shared namespace and pull them in with using-declarations, so every call site here keeps its current spelling.

The catch is the failure path. The sentinel here differs from the empty string used elsewhere, so I need to check which one the shared `readFile` returns. I also need to check that no assertion in this file compares against "(unreadable)". It is probably only used in failure output. Callers that ignore `writeFile`'s result are fine whether it returns a bool or nothing. The stat-versus-lstat split also needs a decision for the shared `modeOf`. Once the local copies go, `<fstream>` may be unused here. The existing video round-trip tests should pass unchanged, which confirms the swap.